Today tallyra-batch can only write chart images if it was built with chart export compiled in. Otherwise it refuses with "built without chart export." The batch tool should always accept the image formats and draw charts when they are asked for. Runs that draw no images should not need the display libraries.

At present the chart export header declares ChartFileFormat, parseChartFileFormat and chartFileExtension next to the GUI writer. So the batch runner can only name a chart format by including that GUI header under TALLYRA_CHART_EXPORT. Without that define, the format is an int and checkChartFormat throws. I want the batch runner to parse and carry the format without any link to the GUI. It should then get the writer from the chart module beside the program through dlopen, or take one that a program links in through linkChartImageWriter. That removes the #ifdef builds. Loading on demand is better than always linking the GUI in, because JSON-only runs stay light.

So the enum and its two functions move out of this GUI header into core/charts/chart_file_format.h. This header includes that file, so its existing users keep compiling. The ChartImageWriter type probably lives in the same new header, since the batch header uses it after including only that file. The move needs a test that "png", "JPG", "jpeg", "pdf" and "svg" parse in any case, and that an unknown name throws. The message text should stay the same.